The simulator treats a spindle switched on with M3 or M4 as turning even when the program has set the speed to S0 or a negative value. It also moves along feed moves without comment when the written feed is F0 or negative. A real control would leave the spindle standing, and it would refuse such a move. Both cases should be visible. The spindle should appear off until a positive speed is given. A feed move at zero or negative feed should carry a note on its line. This applies to both the DIN/ISO and the Heidenhain readers.

Today ParseDinLine copies an S word straight into b.speed, and an F word into b.feed and b.optimisedFeed. Nothing checks their sign. An M3 or M4 from ReadMWords sets b.spindle to 3 or 4, so the block shows a turning spindle even at S0. A G1 at F0 is simply simulated. The Heidenhain reader behaves the same, and so does its TOOL CALL with an S. So the simulation misrepresents a program that a control would treat differently, and the user gets no hint.

The speed case has one catch. The spindle value is modal and carries from block to block. If I overwrite b.spindle with 5, a later line that only gives a positive S would find the spindle off for good, although M3 is still in force. So I stash the real state in ParseState as spindleHeld and show 5 only for the current block. BeginLine writes the held value back before the next line is parsed. HoldStandingSpindle runs again at the end of that line. If a positive speed has arrived in the meantime, the spindle stays on; if not, it is held again. BeginLine restores first and then applies pendingSpindleOff, so a pending M5 still wins over the restored state. I test with !(b.speed > 0) rather than <= 0 so that a NaN speed also counts as standing.

I only hold when an S has actually been written. A program that switches the spindle on before any S word, with the speed perhaps coming from the machine or the tool table, should not suddenly show a dead spindle. The same goes for feed: a feedWritten flag gates the note, so a default feed of zero before any F is read raises nothing. Both flags have to be set wherever an S or F is read. That means the S and F reads in ParseDinLine, the F branch in ParseHeidenhainLine, and the S of TOOL CALL in ReadKeyword.

NoteRefusedFeed only fires for a block that moves (hasMove) with a feed motion (motion > 0), so rapids are never flagged. The negative case prints the value divided by st.lengthFactor, which gives back the number as written in program units rather than the internal one. Zero gets its own fixed text. I keep both checks as small free functions, declared next to BeginLine, so that the Heidenhain reader can call them at the end of its line as well. Building them into each reader would duplicate the logic.

The ending matters. ParseDinLine returns early after ReadOWordLine, and the held state must be applied there too, so that return calls HoldStandingSpindle. Other early returns in ParseDinLine and in the Heidenhain reader still need a look, to be sure no path leaves a held spindle unapplied or leaves spindleHeld stale. BeginLine clears spindleHeld each line, so the stale case is probably harmless. The reflowed G73 comment and the rewrapped pqWords and cycle expressions are formatting only.

Tests should pin down several cases. M3 S0 shows spindle 5, and the next line with S1000 alone shows 3 again. M4 with a negative S behaves the same. M3 before any S stays 3. A held spindle followed by a pending M5 ends at 5. A G1 F0 gets the "Vorschub F0" note. G1 with a negative feed under inch units reports the written value, not the scaled one. G0 at F0 gets no note, and no note appears before any F is written. The same cases should be checked in a Heidenhain program.